The all-players overview offers nothing beyond looking at the list. Users want overview-level tools in the main window, such as saving the overview to a file with a save dialog that adds the chosen format's suffix to a bare name. Tool actions that change the devices or need a fresh search should update the window.

Today the main dialog holds the overview controller, the adapter manager, the status line and the all-players button, but nothing acts on the overview as a whole. I'll give the dialog an owned tools object, built in the constructor after CreateAllPlayersButton. It takes m_manager, m_overview and the status line, and those already exist at that point. The status line is a pointer set during construction, so a plain member built in the initializer list would be awkward. That is why I use a std::unique_ptr made with make_unique. The tools' DeviceListChanged signal goes to FillDeviceList and SearchRequested goes to OnRefresh, so the dialog keeps its own device list and search in step. An OverviewTools() accessor lets tests and callers reach the object.

Destruction order matters. The tools may wait on a run that is still in progress, and that run probably uses the manager. Members are destroyed in reverse order, so I declare the pointer last and it goes first, while m_manager still exists. For saving, the file chooser gains ChooseToSave, which honours the interceptor. Tests should cover: a typed name without a suffix gets the filter's suffix, the first filter is used when none is reported, and closing the dialog during a pending run does not touch a dead manager.